Today the font configuration read-ahead always starts a thread, even on a busy machine, where it only competes with start-up for processors. It should run only when processors are to spare. The tests must still be able to force the read-ahead and check its results reliably.

The warm-up currently starts its reader thread unconditionally from the default constructor, and wait() blocks until the configuration is read. On a loaded machine the extra thread steals time from start-up instead of overlapping with idle processors. The header is gaining a When choice, with ProcessorsToSpare as the default and Always as the alternative, plus a claimed flag. With that flag, wait() returns at once when the reader has not begun, and the toolkit then reads the configuration as it normally would. In this test file the behaviour under test must not depend on how busy the build machine is, so every construction passes When::Always.

Always alone is not enough, though. Even when a thread is started, wait() may now find that the reader has not begun, and then it returns without anything having been read ahead. mappedFontCaches() would then count zero and the "read already" checks would fail intermittently. So in main I poll mappedFontCaches() for up to 10 seconds, sleeping 5 ms per step, before calling wait(). That gives the reader time to begin and then to finish.

endsWhereverItIsLeft keeps its intent. An unwaited instance and a twice-waited instance must both leave FcConfigGetCurrent() equal to readAhead. With Always, both instances at least start their readers regardless of load. QElapsedTimer and QThread need including.